The child windows build their toolbars in slightly different ways. In the formula-definition window, for example, only the tool buttons get object names and their actions stay unnamed. Other windows name only the actions, and the salary summary window's buttons have no icons. Anything that looks up toolbar entries by name, such as tests or scripted UI checks, gets uneven results. Every toolbar entry should carry its name on both the action and the button, with icons throughout.

Right now TfrmGzgs creates a parentless QToolBar named "tbGzgs". A local lambda adds each action with a standard icon, wires the slot and sets the object name on the QToolButton only. The exit entry is built by hand the same way. setOwnToolBar installs the bar at the very end. As a result, a lookup for an action named "btnAppend" or "btnExit" finds nothing, and every child window repeats this setup with its own variation. Instead of fixing the lambda here alone, I want TChildWindow to own the whole thing. One call creates and registers the named bar up front, and a second call adds a button whose action and tool button share one name and get a standard icon. The per-window code then keeps only what is specific to it: which slot each button connects to.

I still keep the returned bar locally. I need it for addSeparator and for widgetForAction, because btnAppend, btnMdy, btnDel and btnExit are stored as QToolButton pointers. The qobject_cast can still yield null if the widget is not a tool button, which is the same as before. The bar is now installed before it is filled rather than after, so I should check that setOwnToolBar copes with actions arriving later. The other windows (worker, salary data, piece-work, summary) move to the same helpers. A test should open each window and confirm, for every button name, that both a QAction and a QToolButton with that name exist and have a non-null icon. It should also check that triggering btnExit closes the window.